The Valve Type dialog and its Options dialog cannot be built or tested without the whole application shell object. Today they take a CNerithObject and pull in app-level headers, when all they really use is the database and the wizard page buttons. The wizard code should depend only on what it uses, so that these dialogs and the valve workflow that opens them can be built and exercised without the app layer. Their behaviour, titles and buttons should stay exactly as they are.

Right now CValveTypeDialog keeps a CNerithObject& and uses it in exactly three ways. It calls object.GetDatabase() to seed m_selection, and it passes the object to CWizardButtons for template 231. It then hands the same object on to CValveTypeOptionsDialog, which does the same two things for template 245. Because of this, the wizard module includes app/NerithObject.h, app/ShellStrings.h and app/WizardDialogs.h. That pulls the whole shell into a UI component that only needs a database and something the buttons can read pages from.

I will narrow the dependency to a small CDialogContext taken by const reference. Its database member feeds the selection, and its pages member feeds CWizardButtons, which moves to data/ui. CValveTypeDialog stores the context by value instead of by reference. That way it never dangles if the caller builds the context as a temporary. It does mean CDialogContext must stay cheap to copy, and its members must outlive the dialog; I still need to check what they hold. I could pass the database and pages as two separate parameters, but one context keeps the constructor signatures stable as needs grow. CProd_ValveObject's new Services already carries a CDialogContext, so the owner supplies it from one place.

Several other things have to change with this. The strings from ShellStrings move to data/DataStrings.h and wizard/WizardStrings.h. The result codes IDOK, IDCANCEL and IDUNCHANGED come from base/DialogResult.h. The answer types come from base/ValveTypeAnswer.h instead of app/WizardDialogs.h. The options header only needs a forward declaration of CDialogContext. A test should build both dialogs from a context backed by a test database and pages. It should check that template 231 and template 245 get their buttons, and that OnOk still opens the options dialog with the chosen function type, flow pattern and option.